The bus simulator schedules each reply as one delay, counted from the request's CR. There is no per-character timing, no transmitter turnaround before a reply starts, and no way to set how late a late reply is. Replies from several transmitters that answer at once also overlap in time. We want replies paced character by character at the line rate, with turnaround, and overlapping replies sent one after the other. That way the tool meets timing the way it would on a real line.

Today a ScheduledReply holds a single delayMs. lineDelayMs computes it from the request and reply character counts at 10 bits per character, rounded up to whole milliseconds, and lateReplyDelayMs replaces it for a late fault. That hides when the first character leaves, how long each character takes, and when the CR actually goes out. It also cannot express a turnaround. I am replacing delayMs with a ReplyTiming from a new reply_timing header, which holds at least a first-character time and a per-character time in microseconds. A lastUs() helper gives when the CR is due. Because ScheduledReply gains a trailing count for characters written together with the CR, lastUs has to index back past them, clamped at zero for an empty reply. lineDelayMs goes away in favour of a per-character line time.

When replies would overlap, the other source file pushes later ones past earlier ones in bus order, rather than interleaving characters that no real line produces. Replies with zero character time are not moved. The comment on setLineTiming now has to say that turning it off drops turnaround too, and that a late fault stays late. Tests should pin the first-character and per-character times for each rate, turnaround, fault and line-timing combination. They should also check that a reply's CR lands near the line time of request plus reply, and that colliding replies come out back to back.